The dialog sources don't match the project's formatting style. Namespace and class opening braces sit on the same line, and short function bodies are squeezed onto one line. Some statements run past the column limit. The code should be brought into line with the style used across the project, with no change in behaviour, so that diffs stay clean and the formatter check stays quiet.

In this file the anonymous namespace opens with its brace on the same line. TSetTimeFilter::core() is written as a one-line body. In AllBoxClick the range-for over the four date-time pickers puts the brace-enclosed list of static_casts on the same line as the loop header, with a continuation line aligned under it. The style the project wants, going by the matching dialogs, puts opening braces for namespaces and for functions on their own line. It never allows single-line function bodies. It wraps long initialiser lists after the colon of a range-for.

This is purely mechanical, so I am reformatting rather than restructuring anything. For example, I'm not pulling the picker list into a named array, even though that would shorten the line; that would be a code change hiding inside a style pass. The same pass reaches the monitor, save, connection and colour dialogs and a save-dialog test. Nothing changes semantically, so no new test is needed. The existing suite just has to build and pass unchanged, and running the formatter over the file again should leave it untouched.